Saving and restoring a DIB image control's state is unchecked today. Save writes past the end of the buffer if the buffer is too small. Load reads whatever bytes follow the base record and takes them as the cell, even when the record is truncated or came from another control type. I want the image control to follow the bounded save/load contract the base control now declares. A save that does not fit should report failure. A short or mismatched record should be rejected and leave the control unchanged. Callers should be able to ask up front how many bytes the record takes.

Right now CDIBImageCtrl::Save calls the base Save and then memcpys mCell to the returned pointer. Load calls the base Load, memcpys mCell back and calls UpdateVertex. Neither one knows how big the buffer is. The base class header has moved to Save(dest, room) const, Load(src, size) and a virtual RecordSize(), so the old signatures no longer override anything. This control has to move with it or it silently stops saving its cell.

The button and check controls have already been rewritten around a single templated Fields(io, self). The same field list drives RecordSizer, RecordWriter and RecordReader, so size, write and read cannot drift apart. I'll follow that pattern and not hand-write bounds checks around memcpy, because a second copy of the layout is exactly what goes out of sync. RecordSize adds the sizer's total to the base RecordSize. Save returns null if the base fails. It then builds a writer over the room left after the base bytes and returns w.End(), or null if Fields reports failure.

For Load, the base header promises it rejects a record shorter than RecordSize() or saved from another type, and leaves the control unchanged. Since RecordSize is virtual and includes mCell, the whole record should already be checked before any field is touched. I still return null if the reader fails, and I call UpdateVertex only after a successful read. The include for the record helpers is needed too. A test should round-trip a cell value. It should check that a one-byte-short buffer makes Save return null and makes Load return null without changing mCell. It should also check that the returned pointer equals src plus RecordSize().